Every part of the program that starts, tells or records an update run names its outcomes and steps through the Updater class: how a run ended, which step it is on, and the exit codes passed on for runs that ended without one from the flashing tool. So the run, the outcome wording and the tests all depend on the Updater just to use these names. The outcome and step names should belong to the run itself, with the Updater only passing them on. All 14 outcomes and every step keep their names, their numbers and their words.

Today Updater declares two Q_ENUMs in its public section. Outcome has one value per way a run ends, Done through Withdrawn. Step runs from NoStep to WaitingForTool. Beside them sit static constexpr ints such as noBootloaderPort, which are the updateDone codes for runs that ended without a code from the tool. The runEnded signal carries an Updater::Outcome. UpdateRun calls setStep(Updater::...) and end(Updater::...) throughout, outcomeName in the run code reads QMetaEnum::fromType<Updater::Outcome>(), and the tests compare against Updater::Done, Updater::ToolFailed and the like.

The trouble is the direction of the dependency. UpdateRun and OutcomeWords describe a single run, yet they have to reach into the class that owns runs to get their own vocabulary. I plan to move the enums and the code constants into a header of their own, RunOutcome.h, under a Run scope. Updater includes it and keeps nothing of the kind. For QMetaEnum::fromType<Run::Outcome>() and Run::Step to keep working, Run probably needs to be a Q_NAMESPACE with Q_ENUM_NS, or a small Q_GADGET. I will settle that when I write the header. Either way, the key names stay as they are. They are the names the history and scripts rely on.

I could keep aliases inside Updater so that Updater::Done still compiles. I would rather not. The runEnded signature as moc records it becomes runEnded(Run::Outcome) whatever aliases exist, so the names people write and the name the metatype carries would then disagree. Two spellings for one thing also make it less clear where the words live. A clean rename at every use site is mechanical and easy to check.

Several consequences need care. The string in the signal's meta signature changes. This matters for anything that connects by string or looks the method up, and the interface test checks exactly that string. Queued delivery and QSignalSpy need the new type registered, so TestUpdateSequence::initTestCase switches to qRegisterMetaType<Run::Outcome>(). The data columns in toolEndingsAreTold_data, and the QFETCH that reads them, also need Run::Outcome to be a declared metatype. Updater should end up with no enumerators of its own. The integer codes used for updateDone, such as int(Run::noBootloaderPort), int(Run::toolNotStarted) and int(Run::noFlashingTool), must keep their values because front-ends compare against them. I still need to check the front-ends and any QML or script side that names Updater.Outcome.

Beyond the header, the work is the renames. UpdateRun's end and setStep calls change, as do outcomeName and the test suites for the interface and the sequence. OutcomeWords and the Updater's outcomeTitle and outcomeText probably change too, since they take the enum as a parameter. The Updater's own signals and slots otherwise stay as they are. Its method table should still match methods_data row for row, apart from the new signature text.

The tests should pin down four things. runEnded's signature reads runEnded(Run::Outcome) with its one argument named outcome. Updater's meta-object declares zero enumerators beyond its base's. Run::Outcome still has 14 keys. Every outcome and every step after NoStep, walked through its QMetaEnum, still has a non-empty title, text, console line and step line. The existing tool-ending rows, such as exit 0 giving Done and a missing tool giving ToolNotStarted, already check that the values arrive intact across the move.